When an existing file resource is overwritten, its content item is removed and its "$FileSize" goes with it, but its "$FileModDT" still carries the date of the old content. The element then claims a modification time that no longer matches what it holds, and that stays true when new content is written in. Overwriting a file resource should date its content to the moment of the overwrite. Taking the overwrite back should restore the earlier date exactly, including the case where the element had no such date before, so the undone element matches its prior state.

Today, when CreateDesignElementNote finds an existing element and overwrite is requested, it keeps and deletes the content item. For a FileResource it also keeps and deletes kFileSizeItem, because a size without content would be wrong. Nothing touches "$FileModDT", so the old timestamp survives the overwrite. UndoDesignElementNote restores the content and then restores "$FileSize" only when change.fileSize is non-empty. That check worked while the overwrite only ever deleted the size: if there was nothing kept, there was nothing to put back.

The date should not be deleted the way the size is. An element whose content has just changed has a real modification time: now. So in the same FileResource branch I keep the existing "$FileModDT" items into a new fileModified vector, then write plat::CurrentTime with plat::ItemSetTime. This follows the same status chain as the size handling, so any failure stops the sequence. DesignNoteChange gets fileModified next to fileSize, and its comment and the function's header comment need updating to say the date becomes now.

The edge case is a file resource that had no "$FileModDT" before the overwrite. The overwrite writes one anyway, so an empty kept vector no longer means there is nothing to undo. Undo has to remove the new item. Testing emptiness cannot tell "not a file resource" apart from "a file resource that had none". So I record a fileResource flag in the change and, when it is set, call RestoreItems for both items unconditionally. Restoring an empty set probably means leaving the item absent, which is what undo should do. I still need to check that RestoreItems really deletes the item when given nothing, rather than leaving the current value in place. The same applies to "$FileSize": it was already deleted, so an empty restore should be harmless.

The test should set "$FileModDT" to a fixed value long in the past, so that any change shows. It should then check that an overwrite changes the date, that undo brings back the exact old values along with "$FileSize" and "$FileData", that the emptied element also carries a date different from the old one, and that a later overwrite with a SourceFile gives the right size and a date that is no longer the long-ago one.